When the undo fidelity test is narrowed to one tune with VANTRA_UNDO_ONLY, its failure message still reports "N of <all tunes>", which misstates how many tunes actually ran. The test report also gives no count of runs, so the seed-hunting script cannot tell how many tunes were exercised. The count should reflect only the tunes that really run, and it should appear in the report.

RunOver loops over every fixture tune. When the VANTRA_UNDO_ONLY filter is set and a tune is not the one selected, the loop increments seed and skips it, so the seeds of the remaining tunes match a full run. The final EXPECT_TRUE message, however, reports failures out of tunes.size(). With the filter on, a single failure reads as "1 of 12" or similar, as if every tune had been tried. Nothing in the output tells an outside tool how many tunes actually ran either. tools/undo-seeds.sh probably needs that number to make sense of a sweep over seeds.

I will keep a runs counter and bump it only after the skip branch, right where the tune is copied and opened. That count goes into the failure message in place of tunes.size(). I will also publish it with ::testing::Test::RecordProperty("tune_runs", runs), which writes it into the XML report so the script can read it from there and not have to parse the failure text. I record it before the expectation so it appears whether the test passes or fails. If the filter matches nothing, runs is zero and the report says so plainly. The seed sequence is untouched. The script's side of this still needs a look to confirm it reads the tune_runs property by that name.